When a police rank is followed by "Pol." and then the officer's name, as in "Kombes Pol. Hendra Wiratama" or "Brigjen Pol. Ahmad", the Indonesian normalizer expands the rank but does not read "Pol." as "Polisi". Read aloud, police titles in news and announcements come out wrong. The rank should read in full, followed by "Polisi" and then the name.

The normalizer already expands ranks through the cue table: "Kombes" becomes "Komisaris Besar", and "Kompol" and "Iptu" have their own police readings. "Pol." has no row, so after a rank it is left as it is. The fix that fits is one more cue row mapping "Pol." to "Polisi", restricted the same way other rows are: any left context (kAny) and a name on the right (kName). I don't want an unconditional replacement. "Pol." followed by something other than a name should probably keep its current reading, and requiring a name after it keeps the rule narrow. I also leave out a condition that a rank must come first, because kName is already enough. The row sits next to Kombes so the police ranks stay grouped together.

The short-forms test gets two cases. "Kombes Pol. Hendra Wiratama" covers a two-word name, and "Brigjen Pol. Ahmad" covers a one-word name and shows that the rank expands to "Brigadir Jenderal" alongside it. The file's header comment should mention "Pol." after a rank with the other forms it lists.